The form-open benchmarks measure the empty-folder open, the raw queries and the scaled open in separate phases, each at a different moment. Machine drift during a run then lands unevenly on the three numbers, which skews the data-dependent difference and its ratio to the queries. Benchmark setup also switches the program's global data folder. The three measurements should be taken alike and compared fairly.

Today timeFormOpen calls useHousehold(0) and takes medianOpenMs over Runs = 7 for the empty form. It then takes medianMs for the raw queries. Only after both does it loop over the benchmark state, timing the scaled open. Those three come from disjoint stretches of time, so any drift in clock speed or caches biases the open − empty figure. useHousehold also calls setDataDir whenever the folder differs, so the global data folder changes each time the benchmark moves between scale 0 and the target scale.

I want each Folder to own its own open Database, made right after createFromScripts and used by GenerateHousehold, so useHousehold just returns it and touches no program state. The program_state include goes away. In timeFormOpen I build the empty and scaled FormOpen up front and warm each of the three measurements once. Then each state iteration times the empty open, the raw queries and the scaled open in turn, and the row reports their medians. medianMs and medianOpenMs become unused and go away, and the header comment says the database is kept open. Forms that relied on the global data folder probably need a look so they open against the right database. A check should confirm useHousehold returns the same Database for repeated calls at one scale, and that the row still reports the open as the benchmark's time.